In the exported PDF report, sections sometimes split across pages. The stability section can leave its title and table on one page and its verdicts on the next. The frequency-response heading can also end up apart from its plot and table, because the space kept for these sections is a guess that ignores how long the wrapped text really is. The diagram section always starts on a fresh page, and nothing stops a diagram from being separated from its line of values. Each of these sections should stay whole on one page, moving to the next page only when it does not fit.

Right now `WriteStability` calls `page.Room(260)` before drawing anything, and `WriteResponse` calls `page.Room(kPlotHeight + 200)`. Both are flat guesses. What follows them varies in size. There is an "about" paragraph that wraps according to the feedback text and the frequency values. The stability table has one row per figure. Then come one or two verdict paragraphs, depending on `report.withFeedback` and `report.feedbackFailed`, and the suggestion paragraph grows with every stable range it lists. When the real content is taller than the guess, `Room` lets the section start, and the tail spills onto the next page. `WriteDiagrams` calls `NewPage()` unconditionally and then draws both circuits and their value paragraphs with no room check at all. A picture can therefore be left at the bottom of one page with its values on the next.

The fix is to measure each section before drawing it and ask `Room` for exactly that much. I'll give `PageWriter` small height estimators that mirror what its drawing calls use up: `TitleHeight(points)`, `TableHeight(rows)`, `ParagraphHeight(text)` and `PictureHeight(picture)`, plus a private `Metrics` helper that builds the font metrics. `ParagraphHeight` has to wrap the text at `m_width` with the same 9-point, non-bold font that `Paragraph` uses, through `boundingRect` with `Qt::TextWordWrap`. `PictureHeight` scales the pixmap to the page width. The factors I plan to use are 1.9 times the title line height, 1.25 times a 9-point line per table row, and the +2 and +6 margins. These only work if they match how far `Title`, `Table`, `Paragraph`, `Picture` and `Block` actually move the cursor, so I need to check those bodies against them. If they drift apart, the keep-together logic quietly breaks.

I could simply raise the constants, but then short sections would push to a new page for no reason, and a long range list could still overflow. A fixed `NewPage` before each section would waste space. To measure, the sections have to build their content first and draw it afterwards. In `WriteStability` I'll put the verdict strings into a `QStringList` and the description into `about`, and sum the heights. Only then do I call `Room`, `Title`, `Paragraph`, `Table` and the verdict paragraphs. The text produced stays the same; only the order of building and drawing changes. `WriteResponse` gets the same treatment: the figures table becomes a named `rows` vector so `TableHeight(rows.size())` can count it, and the plot counts as `kPlotHeight + 6` for its block.

For the diagrams I'll drop the forced `NewPage` and treat each diagram as its own unit of title, picture and values paragraph. Each unit gets its own `Room` call. If both fit, they share a page; if the second does not, only it moves. I'll loop over a pair array so the two units are handled the same way.

Some edge cases need care. If a section is taller than a whole page, `Room` can't help, and it will still overflow, which is no worse than today. `PictureHeight` divides by `picture.width()`; the circuit pixmaps are built in, but a null pixmap would break it. The summed height includes the title's own spacing, so a section starting at the top of a page never asks for more than it uses. The caller of `ExportPdfReport` is also gaining a source argument, so the report entry point probably needs a look, but that does not touch these section writers.

For tests, I'd export a report from a state with feedback and a long list of stable ranges, and place the stability section near the bottom of a page. Every stability string should then land on the same PDF page as its title. The same check applies to the response section and to each diagram with its values. I'd also check that when there is room, the two diagrams share a page instead of always starting a new one.